The UI tests that look at a real dialog queue a zero-delay timer and then grab whatever is the active modal widget. This can run before the dialog is actually showing, or it can find the wrong widget. Dialog tests should reliably inspect and answer the dialog that the action under test opens.

Today the caption test, like several others, sets a QTimer::singleShot(0) before calling ShowMessage or ShowErrorMessage. The lambda reads QApplication::activeModalWidget(), checks the caption, and clicks Ok. A local `shown` flag then confirms that the lambda ran. This assumes the zero-timer fires inside the box's exec loop once the box is the active modal. Nothing guarantees that ordering. Each test also repeats the same steps: choose the widget, assert it exists, act on it, then close it. The dialog code is also moving toward answering its own real boxes once they receive WindowActivate, so the timing the tests rely on is shifting under them.

I am replacing this pattern with a shared helper from lookatshown.h, LookAtWhatOpens. It takes the action that opens the dialog and a callback that receives the widget that opened. Choosing the widget and firing the callback at the right moment become one piece of code, which the other test files are also switching to. The test keeps its ASSERT_NE on the qobject_cast, captures the misfit, and clicks Ok. I still need to confirm that the helper fails the test if nothing opens, because the `shown` check goes away. The test should still prove that both notice kinds show "Klart." with the caption whole.